`quillmoor run` has no way to stop a game that hangs or loops forever. `--frames` cannot end a frame that never finishes, so scripts and CI can block indefinitely. Add a `--timeout SECONDS` option that stops the game, reports where it was, and exits with status 124. Also reject malformed `--frames` and `--timeout` values as usage errors.

Right now runRun only knows `--frames`, and it takes whatever string follows without checking it. A game stuck inside a single frame is never ended by a frame limit. The command table entry for run, the kRunUsage string, the header comment and the file comment all advertise only `[--frames N]`. In the table the run entry already allows 1 to SIZE_MAX operands, so only its usage text needs `[--timeout SECONDS]` added. Parsing happens in runRun itself.

Both options take a bounded whole number: 1 up to kMaxFrameLimit for frames and 1 up to kMaxTimeoutSeconds for the timeout. So I parse both the same way, and the messages name the option and its unit. Parsing happens before any project is looked at. Tests should pin down the rejection of "abc", "0", "1e99", "-1", an empty string and a missing value, and the usage line that a stray operand prints.

For the timeout itself, I poll waitpid with WNOHANG until a steady_clock deadline, retrying on EINTR. The child is then killed and the command returns 124.